The field-editing tests have grown into long tables that mix unrelated behaviour. The main one claims to cover recalculation while typing and tidying on leave, but it also covers editing keys, paste, clicks, ratio parsing and the default button. The test for digits of every script repeats the same path for many scripts. A failure therefore says little about what broke, and the tables are hard to maintain. I want each test to cover one clear behaviour under a name that says what it checks, and to keep only rows that reach a distinct code path.

The test now called FieldsRecalculateWhileTypedAndTidyWhenLeft runs seventeen rows. Each one starts a fresh window with "-2" on the clipboard, types keys through Window::type, and compares the joined texts of the data fields and the ratio field. Some rows are about entering text: the filter that lets only digits and the mark in, paste going in unfiltered, editing keys, cut/copy/paste/undo, a click selecting a field's text, and the ratio field alone taking / and :. The others are about what happens after text is in. These cover leaving a field, which tidies "0012" to "12", leaving without typing, an emptied field getting its text back, X:Y and X/Y ratios, a ratio without a number keeping the last one, deleting a ratio key by key, and the default button recalculating from the field last edited.

The name covers only the second group, so a failure in the editing rows is reported under the wrong heading. I am keeping the rows about input, editing keys, paste and clicks here, and renaming the test TypingEditingKeysPasteAndClicksWork so the name says what it checks. That leaves eight rows. I keep the first row, "typed text recalculates; a second mark holds no number", because it shows the basic effect of typing. I also keep the pasted negative ratio row, because it is about paste being passed over in the ratio field, not about how ratios are counted.

The rows I take out cover tidying on leave, ratio parsing, the default button, and the rule that the program's own writes start no recalculation. That behaviour still matters. Before I drop the rows I have to check that a test elsewhere in the project covers it, and write one grouped under a name for that behaviour if none does. Otherwise this is a loss of coverage, not a cleanup. The shared comment above the table, about the "-2" clipboard and Window::type, still holds for the remaining rows.

DigitsOfEveryScriptGoIn has nine rows, and most of them prove the same thing: a single non-ASCII digit in the Italian locale becomes "8". DigitTableAgreesWithQt already checks the digit table against Qt for every script, so repeating Arabic-Indic, Devanagari, Thai and full-width adds nothing. What this test should pin is the paths the table check cannot reach. One is a digit typed under a locale whose decimal mark is not "," or ".", which is the Persian row with "٫" in both the field and the ratio. Another is a code point beyond 16 bits, which arrives as a surrogate pair; one such row, the mathematical bold "𝟖", is enough, so Osmanya goes. The last is a non-ASCII digit typed into the ratio field together with ":", the Arabic-Indic ratio row. Bengali under English only repeats the Persian case with an ordinary mark, so it goes too.

The comment above that test should list those three concerns, beyond 16 bits, the locale's mark, and the ratio field, so a reader can see why each row is there. Both array sizes have to match the new row counts exactly, 8 and 3, because std::array with a braced list rejects too many initializers. If there are too few, the missing entries are value-initialized with null pointers, and the loop would hand those to the window.

The kept expectations do not change. For example, "3,1" still gives 2033 and 1525 with ratio 1,3333333333333, and the Persian row keeps its "٫" output. These values confirm the narrowing changes no behaviour. After the edit I will run the suite to confirm that both tests pass and that the moved behaviour is still covered somewhere.